A directory scan reads thousands of files, and every one is opened and stat'ed by its full path. The kernel looks up the whole path again for each file, which costs time on deep trees. The scan workers should be able to look at and open each found file relative to the directory it was found in, and that directory has to stay open for as long as anything still uses it.

Today TFileFind::ReadDirectory opens each directory's fd, hands it to fdopendir, and the listing closes it once the entries are read. Walk reports only FoundPath, a string, so a consumer like the scan's TScanItem can only reach the file again through the full path. Nothing of the open directory outlives the listing. Worker threads probably handle items after the walk has moved on, so a raw fd tied to the frame would not be enough. I want a reference-counted holder that closes the fd when the last user lets go: TOpenDir with a shared_ptr. It also needs the offset in FoundPath where the name begins, frame.Dir.size(), so a consumer can pass that tail to openat.

fdopendir takes ownership of the fd and closedir closes it. So I duplicate it with F_DUPFD_CLOEXEC before handing it over, and the duplicate goes into frame.Open. If the dup fails, Open stays null and consumers fall back to the path, which FoundDir's contract states. A failed open returns before any holder is made. Walk copies frame.Open into FoundDir_ for each entry, leftovers included, and resets FoundDir_ at the end so the finder doesn't pin the last directory. The header, TScanItem and the reader's Open(dirFd, name) change alongside. A test should check that FoundDir is non-null and FoundNameAt points at the name, that fds close once every holder is gone, and that the walk still works when the dup fails.